The videodb tests check some behaviour in more than one place. Any change to that behaviour then breaks several tests at once, and maintainers have to edit each copy. Each behaviour should be pinned in exactly one test. In the image store tests, the check of inline storage up to the size limit and one file per content is a case like this, and should no longer stand there separately. The sweep test stays as it is.

The image store test file currently has InlineUpToTheLimitThenOneFilePerContent. It calls Prepare with an image of exactly kInlineImageMax bytes and expects it to be kept inline as a blob, with no file created. It expects one byte more to go to a file with a 16-byte md5, expects the same bytes to reuse that file, and reads the file back through Read. Across this round of test cleanup I am removing duplicate coverage and merging small tests, for example the no-database cases and the caller checks in the backdrop tests. The inline/file split is probably already exercised through the backdrop tests, which add fake JPEGs and count stored rows, so keeping this test only adds a second place to update whenever the limit or the storage rule changes.

I drop the test rather than shrink it, because a partial version would still duplicate coverage. Before dropping it I still need to confirm that the exact-limit boundary and the reuse of a file for repeated content are checked somewhere else. I also drop the sys/stat.h include: what remains (Age with utime, Exists with access, and SweepRemovesOnlyOldLeftovers) seems to need only unistd.h and utime.h, and the build will confirm that.